The command-line tool opens its secure store with no say in how the store's data key is kept. Values may now be sealed under a key held by a TPM, the Secret Service, a key file, or not at all. A user needs to choose that backend per run and through the environment (TAVI_STORE_PROTECTION), with auto as the default. Without that, they cannot force a stronger backend, accept a weak one knowingly, or keep stores in clear.

Right now addGlobalOptions only takes --server, --store and --ca-file and related options. configure opens the store with the single-argument openSqliteSecureStore, whatever path was resolved, so the CLI always gets the library's default protection. The library now has an overload taking StoreOptions with a protection string ("auto", "tpm", "secret-service", "file", "none") and a keyDirectory. The library's own currentStore reads AppConstantTAVI::shared().storeProtection. So I need a Globals field that is seeded from TAVI_STORE_PROTECTION and falls back to "auto", the way server and store fall back through envOr. A --store-protection option can then override it. I pass it both to the open call and into config.storeProtection.

Setting config.storeProtection before the early return on !needsStore matters. Commands that open no store here may still reach currentStore or resetStore through the library, and those read the config value. I pass an empty keyDirectory so the file backend uses its "<store path>.keys" default. I don't validate the backend name in the CLI. The library should reject unknown names and already reports refusals as errors, which printResult shows. Tests should check that the env var and flag reach the open, that the default is auto, and that an unopenable sealed store gives a JSON error rather than an empty store.